When the office's print step fails partway, for example when the office goes away before it closes the document, the conversion run treats the entry as lost. It cancels the jobs and does not wait for the PDF, even though the document may already have gone to print. Also, while the command-line word processor is still running, its job may not have reached the spooler yet, so the PDF wait can give up too early. Wanted: use such PDFs, don't give up while the print command runs, and leave no stray print processes, profiles or unused PDFs behind after each entry.

Today ConversionSteps::PrintDocument returns nothing. ConvertEntry decides from the guard's failure count alone that no PDF is coming, then cancels leftover jobs and skips the wait. A failure at Close (188) or Quit (190) comes after PrintOut (184), and a failure after the command line started (178) comes after the print is already on its way. So a good PDF is thrown away, or worse, a late job lands on a later entry. Separately, WaitForPdf stops once NoJobLeft() is true and nothing has arrived. With the command-line route, a missing job may only mean the word processor has not spooled it yet.

I will have PrintDocument return whether the document was handed on. The entry is abandoned only when the step failed, it was not sent, and no PDF has been written since `printed`. I prefer that to finer checks of which statement number failed. In the interface I add PrintCommandRunning() so the wait does not conclude "no job" while the command runs. I add FinishPrintCommand(grace), which gives the command up to timings_.printCommandEnd (10 s by default) to exit and then ends it, removing its profile. A new FinishEntry calls it after every entry, whatever became of it, and deletes currentPdf_ if it is still set. SystemSteps forwards to WordProcessorSystem, and its default implementations keep other systems unaffected. SystemSteps also takes an injectable word processor system, which helps with testing.

Tests should pin down these cases. A print step that fails after sending still waits for and rasterises the PDF. A failed, unsent step with no PDF cancels without waiting. The wait keeps going while the print command runs with no job present. Every entry, including a failed one, ends the print command and deletes an unused PDF.